The HOURLUX benchmark times a report page of twelve series through GETFILTEREDDATA, but a bare millisecond figure says nothing about whether that time is reasonable. We cannot tell how much is spent on filtering and file handling and how much is the unavoidable cost of getting those values off disk. I want each case measured against the cost of simply reading the same series' raw bytes from the file, reported as a ratio, in microseconds. I also want single-series cases, so the per-series overhead is visible apart from a whole page.

Today RunPage builds one DataRequest of twelve rows, each taking space row*5 and variable row%Variables+1 through filter 0. It marks the remaining rows unused and calls GETFILTEREDDATA in a plain timing loop. The three benchmarks report in milliseconds with automatic timing. The fixture writes a 100-space hourly file once and points a ResultsFileInfo at it with a "Z:" path. Every call reads the file again, as the viewer does. Nothing tells us how close that is to what the disk and page cache allow.

The baseline I want is a floor: the same series' year of floats read raw, with pread on a descriptor the fixture opens once beside the file, O_RDONLY | O_CLOEXEC. To read the right bytes, the floor has to know where the file keeps each entry's values. I compute the start of the values from the layout: a 32-byte header, two 2-byte fields, 33 bytes per component name, and 8 bytes per table entry for (Spaces+1)*Variables entries. Then I index the entry that RunPage's row s asks for, (5*s+1)*Variables + s%Variables. That coupling is fragile. I still need to check the offsets against how WriteResultsFile lays the file out, and ideally confirm once that a raw read equals the fixture's values for that entry. A short read throws, so a wrong offset past the end at least fails loudly.

I time the floor in the same loop, right after each GETFILTEREDDATA call, rather than as a separate benchmark. Alternating rounds means both see the same cache state, CPU frequency and background noise, so the ratio holds up even when absolute times drift. A separate benchmark would run minutes apart under different conditions. To keep the floor out of the reported time, I switch to UseManualTime and call SetIterationTime with only the GETFILTEREDDATA span from steady_clock. I sum both spans across the run and publish floor_us (mean floor per iteration) and x_floor (total work over total floor). Microseconds suit the single-series cases better than milliseconds, so every registration moves to kMicrosecond.

For the single-series cases, RunPage takes a series count that defaults to 12, so the existing page benchmarks keep their shape. The loops that fill and clear rows, assignedSeries and the size of the values buffer all follow the count. I add one series summed monthly over the year and one summed daily over the year. These sit beside the twelve-series daily sums, monthly peak days and week of hours.

Edge cases: the fixture is a function-local static, so the descriptor stays open for the process and is never closed. That is acceptable for a benchmark binary. ReadRaw uses a static buffer, and DoNotOptimize on it keeps the reads from being dropped. If GETFILTEREDDATA fails, SkipWithError is set but the loop still runs. The ratio divides by the floor total, which is nonzero once any iteration has run.

The same pairing of work with a floor is probably worth mirroring in the LOADRIX benchmark, where the floor would be rewriting the results files. Nothing in the library under test changes for this benchmark. What matters most is that the floor reads exactly the bytes the request asks for, so the ratio compares like with like.